The window's converter has turned into a wide façade. It re-exports dozens of counts, run flags, settings and output-folder values, and it forwards selection and preset operations. Views and tests are meant to bind directly to the file list, the run, the settings store and the output folder. The converter should keep only the work that spans those objects. The screenshot tool has to keep producing the same shots after the split.

Right now ImageConverter exposes fileCount, selectedCount, isCancelled, outputFolderURL and many other values as its own properties. It also forwards selectOriginalPreset, addPreset, setSettings, selectAll and deselectAll. Every state change has to be mirrored through filesChanged, runChanged, settingsChanged or outputFolderChanged. I want to publish the owned objects instead: fileList, run, settingsStore and outputFolder become CONSTANT properties, and there are accessors such as fileModel(), run() and settingsStore(). After that the converter keeps only the cross-cutting work, which is adding files, removing them with undo, convertAll and the decisions like canConvert.

This screenshot program calls the old forwarders, so it needs updating. Preset selection and addPreset now go through settingsStore(). Settings that used to be passed to setSettings are now handed to settingsStore()->use(). selectAll now goes to fileModel(). convertAll and setEncoderLocator stay on the converter because they span objects. The QML bindings and the other tests need the same rewiring. The image-converter test's operation dispatcher probably has to look up the owning object for each operation. The screenshots should come out identical, so I'll compare them after the change.